The collation helper allocates its UTF-16 scratch buffer through the zo ramalloc wrappers, which is a separate path from the platform heap layer. When text is long, that buffer should come from the same platform heap as everything else, so allocation stays consistent and the helper stops depending on the zo allocator header.

Today `Units` converts text to UTF-16 into an inline buffer when the count fits within `kInline`. Otherwise it asks `codePageToUcs2` for the needed size and, when that exceeds `kInline`, takes memory from `ramAlloc`, then releases it with `ramFree` in the destructor. `ramFree` in turn calls `std::free` directly, so this path bypasses the platform memory layer. The fix is to include "platform/memory.h" and call `heapAlloc(size, false)` and `heapFree` here. I am passing `false` because I read the second argument as probably asking for zeroed memory, and the conversion overwrites the buffer anyway; I should confirm that meaning.

`ramFree` also moves to `zo::plat::heapFree`, so any block still coming from `ramAlloc` gets freed by the same heap. I still need to check that `ramAlloc` itself allocates through the platform heap, or mixing the two could break. The null check after allocation stays. A test should convert text longer than `kInline`, collate it, and make sure the destructor frees the buffer without trouble. It should also check a short input that stays inline.